Extracting an embedded subtitle track can hand the user a file that is cut short, for example when the disk fills. ffmpeg can still exit cleanly when only the closing of its output failed, and the job then places a truncated subtitle file, possibly over one the user agreed to replace. The extraction should fail with a clear message unless the file holds every cue of the track. A finished file that the destination folder refuses should also be kept somewhere for the user instead of being thrown away.

Right now `extract_embedded_subtitle` runs ffmpeg into a reserved temporary file. It treats the job as failed only if the process fails or the file is empty. Otherwise it commits the file. ffmpeg can report success even when closing its output failed, so on a full disk a partial SRT passes both checks and takes the output name. Worse, it can replace the user's earlier file. Also, when `commit` fails, the written file is dropped and only an error comes back.

I'm doing the same thing the export and dub paths do. First I hoist `written` out of the failure branch so both error paths can use it. Then I look at the captured stderr with `common::failed_write_text` for write failures that ffmpeg did not turn into a failed exit. For media output those paths use `check_media_output`. A subtitle track has no duration to compare against, so I count instead. `media::count_stream_packets` gives the track's packet count, one cue per packet. I compare that with `count_srt_timing_lines` on the file. If there are fewer cues, the job fails with `incomplete_output_text`, and the message says both numbers. When the probe gives no count (the optional is empty), I skip the check rather than fail. A probe error, including a cancel, is passed through as it is. When `commit` fails, `keep_unplaced` moves the file into `platform::kept_outputs_dir()` and returns that placement as the result. If keeping it fails too, I return that error.

A test should fill a small disk with a track of many cues. The user's file of that name must either stay untouched or end up holding every cue. It must never hold a short file.